The repair code reads spools through its own private view, while the spool unit now has a shared reading form. So --check and --repair can describe spool damage differently. The repair should read and judge spools through the spool unit's shared format, so both commands agree.

This header declares ReaderOf as returning spool_view::ReadAt and includes dump/repair_spool_view.h. Its definition builds a lambda over the file and path, and that lambda turns a failed ReadAt into a status naming "read" and the path. The spool unit's spool/spool_format.h offers a ReadAt type and its own ReaderOf. The spool repair and base repair planning are moving onto spool::ReadAt and the survey. If I keep the old view type here, every caller has to convert between two alike-looking function types. So I switch the include and the return type to spool::ReadAt, and the definition forwards to spool::ReaderOf(file, &path).

Passing &path means the path has to outlive the reader. The old lambda already captured it by reference, so that constraint is not new. The forward probably still says a failed read is "of that file", but I need to confirm spool::ReaderOf attaches the path the same way. Other includers of repair_spool_view.h, such as WithProgress's header, also change. A test should check that a failed read still names the path.